Several places walk a window's gadget list and call each gadget's code as they go: the layout pass, AddGList's layout of the new gadgets, focus loss deactivating gadgets, the gadget-help hit test and the refresh. A custom gadget's method may call RemoveGList from inside that call and its owner may free the gadgets, so the walk then follows a dangling gg_NextGadget. RemoveGList also lets each gadget go while it is still linked, and the procedure's state can keep pointing at removed gadgets. These walks should survive removals, skip gadgets that left, and never touch freed memory.

Today lay_out_gadgets and the other walkers step with gadget = gadget->gg_NextGadget after calling send_gadget_method. If the method calls RemoveGList on the current or the next gadget and the owner frees it, the next read goes into freed memory. AddGList's layout loop stops on added == last, so when last is removed and freed it runs straight through it. RemoveGList itself calls let_go on each gadget before unlinking the run, so a gadget going inactive there sees a list that still holds the whole run. The help object and the press state in the procedure state are never cleared for gadgets that leave.

The fix I want is a walk object that RemoveGList can adjust. I could copy the whole list into a snapshot first, but a snapshot holds pointers to gadgets that may be freed before the walk reaches them. That is the same bug again. So GadgetWalk keeps only the next gadget and the last one to visit. Walks register in a stack-linked chain through g_innermost_walk, which handles nesting when a callback starts another walk. RemoveGList calls GadgetWalk::note_removal before it unlinks the run. If the run holds the walk's next gadget, next moves to the gadget after the run. If it holds both next and last, the walk ends. If it holds only last, last becomes the gadget before the run. This works because the gadgets from next to last stay linked in list order.

A walk with no explicit last is bounded at construction by finding the tail. That way a gadget that re-adds itself behind the walk cannot keep it going forever. For single gadgets I also want a cheap GadgetWatch, for callers like the help test that must know whether the gadget they just asked is still there. It checks a global removal counter, g_gadget_removals, and searches the list with in_gadget_list only when the counter has moved. It is only meaningful while the window is still a library window, because after a close the list pointers are no longer trustworthy.

RemoveGList has to change order. It finds the run first, notes the removal, bumps the counter and unlinks the run. Then it calls forget_gadgets, which clears a help object in the run and ends the press on the run's active gadget, and only then calls let_go on each gadget. It reads the following pointer before each call, stops at last, and stops too if a CloseWatch reports the window closed. let_go clears GACT_ACTIVEGADGET before sending GM_GOINACTIVE, since a gadget out of the list is nobody's active gadget. AddGList gets a walk bounded to last plus a close watch. on_kill_focus, help_gadget_at and RefreshGList move to the walk as well.

Tests should pin down several cases. A layout method removes and frees the next gadget and the walk skips it cleanly. A method removes the current gadget. A method removes the last gadget of an AddGList run. Nested walks over the same window both adjust. A gadget that re-adds itself is not visited again. After RemoveGList, the help object and the press on a removed active gadget are cleared.